The tool decides what kind of input a path is in two places, and they disagree on how. The directory scan upper-cases the extension and accepts .G33, .P33 and .TXT in any case. The reader lists the accepted spellings by hand (".G33" or ".g33", ".P33" or ".p33"). Today both rules accept the same names, but only because each extension has a single letter. They can easily drift apart. I want one case-insensitive rule for recognising collection and single-patch files, used everywhere, so that a file the scan picks up is always read as the right kind.

In readPatches the extension comes straight from std::filesystem::path and is compared against two spellings for each type. Anything that is not .G33 or .P33 falls through to being parsed as text (SightingKind::Text). filesOf does its own std::transform to upper case before checking for .G33, .P33 or .TXT. Because .G33 and .P33 each have only one letter, the two hand-listed spellings in readPatches happen to cover every case variant. There is no wrong behaviour today. The problem is duplication: there are two different ways of expressing the same rule, and any new extension or edit to one side could leave the scan and the reader disagreeing.

I'll pull the upper-casing into a small helper, upperExtension, that takes a file name and returns its upper-cased extension, dot included. Both functions call it, and readPatches then compares against the single upper-case literal. I prefer this to copying the transform into readPatches or lengthening the list of spellings, because it puts the normalisation in one place. It also keeps the unsigned char cast, which toupper needs for non-ASCII bytes. filesOf now goes through entry.path().string() to call the helper, which gives the same extension as before. A name with no extension yields an empty string, which is still not one of the accepted types.

I'm also adding <cstdint>. It is probably needed elsewhere in the file, and I should check that it is actually used. Tests should cover "a.g33", "a.G33", "a.p33" and "a.P33" being read as files, and a .txt or extensionless argument being treated as text. Directory scanning should still pick up every case variant.